The settings file only covers screen, one volume, mute, the pad's dead zone and pause button, and the picture. Players cannot rebind the keyboard controls. The pad's fire button is fixed at button 0, which is wrong for pads that number their buttons differently. Music and effects share one level. Play always pauses when another window takes the keys. "Resume" does not remember which level the last story reached. All of these should be settable and kept between runs. Settings files written by the current version must still load unchanged.

Today the settings struct holds fullscreen, volume, muted, pad_dead_zone and pad_start_button, then the picture's scale, filter, vsync and window scale. The pad code compares incoming buttons against a constant fire button of PAD_FIRE_BUTTON, which is 0. The settings reader refuses a start button equal to that constant. The volume code scales a single volume into the mixer for both music and effects. BestScores carries only the per-difficulty bests. So everything the player wants to change is either hard-wired or shared.

I put the new fields in the struct itself: a KeyMap for the keyboard controls, pad_fire_button, music_volume and effects_volume, and pause_on_focus_loss. Each default matches today's behaviour: fire on PAD_FIRE_BUTTON, both sub-volumes at VOLUME_LEVELS, pausing on. A settings file without the new lines then plays exactly as before. The two sub-volumes sit under the main volume. The volume code multiplies them in as own_level / VOLUME_LEVELS, so at full level they change nothing. The header needs the key map's header included.

Some code probably builds Settings from its first five values in order, as the first version's fields were laid out. I add a five-argument constructor beside the default one. That keeps those callers compiling with the same meaning and stops any longer positional list from sliding onto the new members. I replace the bare 63 with PAD_BUTTON_MAX so the fire and pause rows share one limit. The start-button refusal goes away because it compared against a constant that is now a setting. Whether a pause button equal to the fire button should be refused still needs a look. As it stands, button_key tests the fire button first, so that button would only fire. The old pad_start_button key is still read into the same field but is no longer written, since it is now pad_pause. The PadState comment on fire_held changes to "the fire button". The resume level goes into BestScores, defaulting to 1. The scores file keeps it in 1..LAST_LEVEL with the latest value winning, and saves it at once when it changes.

Tests should cover several things. A file from the first version should load to the new defaults. The five-argument constructor should leave every later field at its default. A pad_fire_button other than 0 should produce fire through both the button event and the resync from the device. Music and effects levels should scale the mixer independently under mute and under the main volume. An out-of-range resume_level should be rejected, and the stored value should replace the file's rather than taking the higher of the two.